The code in this file does not match the project's formatting style. Its long throw statements are wrapped in a way the formatter would not produce, which makes the files inconsistent and adds noise to reviews. I want the code formatted to the project's style with no change in behaviour.

Two throw sites here build a ConversionFailure: one in not_written and one in the PageFile constructor when open fails. Both keep the FailureKind on the opening line and break the message concatenation across continuation lines aligned under the parenthesis. The project's style probably breaks right after the opening parenthesis instead. Each argument then goes on its own line with a four-space continuation indent. With that layout, each message concatenation now fits on a single line. I will reflow both sites that way. I am not reaching for a helper to build these messages, because that would change more than layout. The related files are getting the same treatment at the same time: access specifiers, include order and similar throw sites.

The edge case is behaviour, and nothing about it may shift. The message text, the concatenation order and the FailureKind values all stay the same. In the constructor, std::strerror(errno) is still evaluated inside the same expression right after the failed ::open, so errno is read at the same point as before. No test needs new assertions, since there is nothing new to check. The existing tests for the "cannot be created" and "cannot be written" messages should pass unchanged. Running the formatter over the file afterwards should leave it untouched.